At startup the app constructs the store first, and the store's constructor waits for the data files to finish decoding before the window can be built. Window construction should run alongside file loading, and the store should only take the data once the panel exists. Startup gets faster, and the stored tavlos and items should still appear once loading completes.

Today the TavloStore constructor takes the preloaded files (or loads them itself), restores the active tavlo, refreshes the visible items and hooks aboutToQuit, all in one step. QuorvinApp builds the store before the windows, so the window work cannot start until decoding is done. I will split the constructor in two. A LoadLater constructor creates the worker and the quit hook and leaves the store empty. A separate finishLoading() takes the data and returns early once m_dataLock exists, so a second call does nothing. The default constructor delegates and then calls finishLoading(), so existing callers keep their behaviour. The app passes finishLoading to startUp as a callback. Until the store has loaded, m_dataLock is null, so the owned() checks in the persist paths become ownsData(), which is false without a lock, and nothing gets written.

The item model also needs a change. Its first setItems arrives with an empty old list, and that first fill should be a plain reset unless the new list is empty too. The test should check three things. First, a LoadLater store starts with empty items and tavlos. Second, two finishLoading calls emit tavlos, activeTavloID and items exactly once, in that order. Third, the reloaded data matches what was saved.